When the server runs out of file descriptors, an accept fails, and the code that handles the failure cannot open its log file to report it. The operator then has no record of why connections stop. The failure should still get logged when descriptors are exhausted.

Right now platSockAccept retries accept4 on EINTR, and on any other error it calls sockFailErrno and returns PLAT_NO_SOCKET. Under EMFILE or ENFILE the process has no free descriptor. Whatever the caller does next to log the error, probably opening a log file, fails for the same reason, so the event goes unseen. I don't want to change the callers or pre-open the log. I'll keep one spare descriptor on /dev/null, opened lazily at the start of each accept when none is held, with O_CLOEXEC so children don't inherit it. When accept fails with EMFILE or ENFILE, I close the spare, which frees exactly one slot for the caller.

The next accept tries to reopen the spare. If descriptors are still gone, that open fails and reserveFd stays -1, which is harmless. posixCloseFd takes a pointer, so I'm assuming it resets reserveFd to -1; I still need to check that. I must close only after the accept loop and before sockFailErrno, so that errno still holds the accept error. reserveFd is a plain static, so concurrent accepts from several threads would race on it; I should check whether that can happen.

A test should cap RLIMIT_NOFILE, fill the table, and assert that a failing accept is followed by one successful open. It should also check that a later accept takes the reserve back.